The note table in the sound bank spells out all thirty-two natural notes one by one: sixteen falling from C6 to B3, then the same sixteen an octave lower with their own hand-typed resource numbers and lengths. One slip in a copied row would give a wrong pitch or length with nothing to catch it, and the numbers in fillNoteResource repeat the same run starts separately. I want the naturals described once, so both runs and the note slots cannot drift apart. Every note sound must stay exactly as it is, and the single-use silence helper can go.

At present kNotes is a std::array of 43 NoteSound entries, each a resource number, a MIDI note and a sample count. The first sixteen are the short naturals, resources 102 to 117, running from note(6, kC) down to note(3, kB). The C is 2254 samples and the rest are 2403. The next sixteen are resources 119 to 134: the same notes an octave lower, with the C at 4508 and the rest at 4807. After those come the sharps, starting at 135, and one long G#3. The Bank constructor makes each image with makeNote(pitchOf(midi), samples), and fillNoteResource maps slots 0 to 15 to 102 + slot and slots 16 to 31 to 119 + (slot − 16), using literals of its own.

The long run is not new data. It is the short run shifted down twelve semitones and given roughly double the length. Writing it out in full hides that and invites a copy mistake. The first note being shorter is the only irregularity, and it is the same in both runs. So I'll keep one array of the sixteen natural MIDI notes and two named starting resources, 102 and 119. fillNoteResource then uses those names too, and the slot mapping comes from the same source as the bank.

I could instead keep NoteSound rows and fill them at compile time with a constexpr builder. That adds machinery just to end up with the same table. A plain loop in the Bank constructor is shorter and says what it means. For each index it builds the short note at kNaturals[i] with 2254 or 2403 samples, and the long note at kNaturals[i] − 12 with 4508 or 4807. The sharps really are irregular: their lengths vary and 135 has its own comment. They stay as listed entries, and kNotes shrinks to 11.

makeSilence has a single caller, so I'll inline it as waveImage of a vector of kSilenceSamples bytes at 128. That keeps the silence image the same.

For the edge cases, the loop index is std::size_t, so kShortNaturals − kFirstSound + i must not go negative. That holds as long as kFirstSound is at most 102, which it already has to be because entry 102 is stored today. Resource 118 sits between the runs and belongs to neither. The loop must not touch it, and it keeps whatever it has now, probably nothing. The long run ends at 119 + 15 = 134, just below the sharps at 135, so the runs do not overlap with kNotes. The order of writes within the constructor doesn't matter because no slot is written twice. The silence size previously went through static_cast<std::size_t>. Passing kSilenceSamples straight to the vector constructor should be fine if it is a non-negative constant, but I'll confirm its type.

A test should pin down that nothing audible changes. It should check that every resource from 102 to 117 and from 119 to 134 gives a wave image identical to one built from the old explicit pitch and length, including both shorter C notes. It should also check that findSound(118) behaves as before, that fillNoteResource gives the same 100 slot values as the literal version, and that the silence and sharp images are unchanged.